The test that checks the help window opens without sideways scrolling only covers a synthetic page with a long listing and a wide table. The real help files we ship (English, German and French Tolvane help) are never checked. A wide element in any of them could force a horizontal scroll bar unnoticed. Each shipped help file should be covered by the same check.

Right now noSidewaysScrollingAtItsSize builds one Help from a helpFile made in the test. That file holds a pre block of 30 and 60 w's and a bordered table with a 40-character cell and a long repeated cell. The test shows the contents, waits for the window to be exposed, and requires the browser's horizontal scroll bar maximum to be 0. The real Tolvane_eng.hlp, Tolvane_deu.hlp and Tolvane_fra.hlp files are exactly what users see, and any of them could hold a wide listing or table that this synthetic case does not match. Writing one test method per language would duplicate the body three times, so I am turning the test into a data-driven one. The _data function provides a QByteArray "file" column with the synthetic row plus one row for each shipped file.

The shipped files are read with readFileBytes from KELVOR_LNG_DIR. That macro probably still needs to be defined for the test target in the build. readFileBytes may also need adding as a helper if it does not already exist. If a path is wrong, the read would probably give empty bytes, and the test would then pass trivially on an empty page. So I assert the file is not empty before building the Help. Then a missing file fails loudly rather than hiding.